When a scene has too many transform paths, which instancing multiplies quickly, the exporter walks the whole DAG without any limit. It should stop and report a clear error naming the scene, or the untitled scene, instead of grinding on. In that case the export command should fail and write no scene section.

Today runExport calls buildSceneModel and writes the scene section when the result is truthy. buildSceneModel returns an MStatus that fails only when the MItDag cannot be created. SceneModelBuilder::walk returns nothing, so a runaway traversal can't signal that it gave up. I'll add a visited counter to the iterative walk and check it against kMaxScenePaths before pushing each child. walk returns false on overflow. A plain MStatus can't tell "no DAG" apart from "too many paths", and I want runExport to return kFailure only for the second. So buildSceneModel returns a three-way SceneModelResult: Built, NoDag, TooManyPaths.

The error message should name the file. That means ExportContext needs the scene file name, which runExport fills from querySceneFileName; an empty name means an unsaved scene. The existing test fixture has to compare against SceneModelResult::Built. A test should pin that a normal scene returns Built, and, where practical, that a scene over the limit returns TooManyPaths and writes no scene section.